First-use tips on the vehicle specs window (and the main window) currently open modally, which blocks the window they describe. The tip should instead appear beside the window without taking it over. The pointer lines that connect the tip to the spec it describes should stay visible for exactly as long as the tip is actually on screen.

Today ShowTipWith makes the given lines visible and calls DoEvents. It then sets TipNumber and calls links_.ShowTip(), which blocks while the tip is modal, and hides the lines once that call returns. That ordering only works because the call waits. Once the tip is shown modeless, ShowTip returns at once, so hiding the lines right after it would make them vanish while the tip is still up. The lines are also currently shown even when FirstUseTips::Show decides not to show anything, for example because the tip was already seen or has no text.

So ShowTip in VehicleSpecsLinks now takes a callback and returns whether the tip appeared. I set the lines visible only when it returns true. The callback hides them and runs from the tip form's unload. The lambda has to outlive the call, so it captures a vector copy of the initializer_list, since the list's backing array would dangle. The main window's start-up tip needs the same treatment, and the other callers pass an empty function. Tests should check that the lines show only when the tip is shown, that they stay up after the call returns, and that they hide when the tip unloads.